The dialog helpers offer only one file chooser: an open dialog for an existing file, fixed to the "Text files" and "All files" filters. It cannot start in a chosen folder or show one specific kind of file, and there is no save dialog at all. Features that write a file, such as saving something from a window's context menu, therefore have no dialog to use. I want an open dialog that starts in a given directory with a single filter, and a save dialog with a suggested name and default suffix. Both must be scriptable through ModalScript so tests can drive them.

Today ChooseExistingFile first checks ModalScript::Active(). With a script present, it records the title in fileChooserTitles and pops the next entry from files, returning nothing when that deque is empty. Without a script, it builds a QFileDialog in ExistingFile mode with the two text/all filters and a "txt" default suffix. It then turns off the native dialog, calls MakeModalToOwner and WidenFileColumns, and returns the first selected file, or nothing if the dialog was rejected or returned no selection. Everything after the dialog setup is generic. Only the filters, suffix and mode are specific to this one use.

I will split the scripted branch and the run-and-collect step into two helpers in an anonymous namespace. Then the existing function, a new ChooseExistingFile overload taking a directory and filter, and a save chooser can each set up their own QFileDialog and share the rest. I prefer overloads over adding defaulted parameters to the existing function. Existing callers keep exactly the two filters and "txt" suffix they rely on. The new overload also avoids inheriting a text-specific default suffix it has no use for. Scripts feed open and save choosers from the same files deque, so the comment on that member needs to say so.

For the save dialog I set AcceptSave and AnyFile, pass the directory and filter to the constructor, set the default suffix, and select the suggested name. I leave overwrite confirmation at Qt's default instead of setting DontConfirmOverwrite. That default is what makes the header's promise true: an existing file is replaced only when the user agrees. The directory goes through QString::fromStdString(directory.string()). That conversion assumes UTF-8, so non-ASCII folders probably deserve a look on platforms where path::string() is not UTF-8. Cancellation and an empty selection still come back as nothing, because the shared run step handles them.

Tests should pin down that under a ModalScript each chooser records its title and returns the next scripted path, or nothing once the deque is empty. The three helpers must also draw from the single deque in order. The result-window fixture gains a helper that right-clicks the grid and picks a context-menu entry by its text. It fails if that entry is missing, which suggests a save action reached from that menu. Its test should check that the expected title was recorded and that the scripted path was actually written.